In faultIfAskedAt, the local variable holding the text after the marker is called `spec`. The name is vague in this fault-injection helper and can be mixed up with other "spec" meanings nearby. Rename it so it plainly reads as the fault request, with no change in behaviour.

faultIfAskedAt looks up a marker in currentFile and takes the substring after it. It finds the first '-' in that substring and checks that the step name follows the dash. The text before the dash is the kind of fault, and "segv" raises SIGSEGV while "bus" leads to another branch. The local holding that substring is `spec`. The name says little about what it holds, which is a request to inject a fault at a given step. Calling it `request` makes the parsing easier to follow.

This is purely a rename. The find, the compare against the length of step, and the substr for kind stay the same, so edge cases are unaffected. A missing marker, a missing dash, or a mismatched step still returns early. I need to replace every use of `spec` in this function so none is left behind. Existing tests for fault injection should still pass unchanged. No new test is needed.